Reading a binary object file currently works out a byte checksum while it copies, through a second reader entry point that takes a running sum. That ties file reading to the load bookkeeping: the checksum should describe the bytes a binary load actually places in the image, not whatever the reader happened to copy. Reading should only copy bytes into the destination up to the limit, and nothing more. The tests should still prove that copying across several blocks is exact and that a partial read stops at the limit without touching the rest of the buffer.

Today the binary reader has two entry points. ReadBinaryFile copies the file into a destination up to an in/out limit. ReadBinaryFileSum does the same and also sets a caller's sum to the sum of the bytes it copied. The tests for this file use the summing variant to check multi-block copies. They check that the sum covers only the first 5000 bytes when the limit is 5000, and that a missing or empty file leaves both the limit and the sum alone. The interop tests elsewhere also read a tool's binary through the summing variant to compare checksums.

The need is to keep the checksum where the data is placed. Elsewhere a binary load is reworked so that content is read first and then stored at an address, with the first and last addresses and the sum reported at that step. The interop test moves to that path and still checks the sum against std::accumulate, and now also checks that the last address is high. Once that happens the summing reader has no job left, so this file's tests should exercise only ReadBinaryFile. Keeping a second summing path in the reader would allow two checksums that can disagree.

With the sum gone, the block test needs a different way to show that a partial read is exact. I zero the destination with std::ranges::fill before the 5000-byte read. Then I check that the first 5000 bytes match the data, that destination[5000] is still 0, and that the return value and the limit are both 5000. That pins the boundary inside a block, which the sum used to cover only indirectly. The full read keeps its checks: it returns data.size(), sets limit to data.size() - 1, and produces equal contents. The test is renamed to CopiesAcrossBlocks because it no longer sums. <numeric> is no longer used and <algorithm> is needed.

The missing, empty and empty-name cases drop the duplicate summing call and the sum check. They keep the checks that ReadBinaryFile returns 0, leaves limit at 0x1234, leaves ObjectState.LoadedDataEnd at 0xAAAA, and does not change the destination.